In a file of fixed-length records, a deleted slot goes into the index's free-space tree like any other. There it gets best-fit search, splitting and merging with a following free slot. None of that helps when every slot has the record's length, and each delete and insert pays for an index tree update. Deleting and reinserting fixed-length records should reuse freed slots cheaply, last freed first. Files written before this change, whose freed slots sit in the tree, must keep working, and verify and rebuild must understand the new layout.

Today make_free sends every freed slot that is not at the end of the records into the free-space tree, first merging it with a free slot that follows. alloc_slot finds room there by best fit. For fixed-length records every slot is rec_len long, so best fit and merging buy nothing. Merging even works against us, because two joined slots no longer have the record's length. A delete already journals and rewrites its own slot header and the file header. So I can keep a LIFO chain in exactly those two places. The header's unused spare1 word at offset 60 becomes free_chain, naming the last slot freed. A free slot's seq field, which is always 0 today, becomes its link to the slot freed before it. Since 0 has to keep meaning "in the tree", the end of the chain needs its own mark: kBrfChainEnd = 1, which can never be a slot offset.

A slot freed at the end of the records still shortens them rather than going on the chain. alloc_slot takes the chain head first and falls back to the tree afterward, so older files and files just rebuilt (a rebuild leaves the chain empty) still find their free slots. alloc_slot should refuse a head that is not a free slot of this length, or whose link points at itself. It should not follow damage. The layout comparison in the analysis code has to skip free_chain, because it changes with every delete, just as the counts do. Verify's slot scan must accept a nonzero seq on a free slot when it is a plausible link in a fixed-length file. It should also walk the chain and report breaks, cycles, and linked slots that are not on the chain. Rebuild mends a chain by dropping it in favour of the tree.

A test should delete several slots, including the last one, then check that inserts come back in reverse free order and then extend at the end. It should check that after a rebuild the tree slots are used only once the chain is empty, and that corrupting the chain is caught by verify and fixed by rebuild with every record kept.